The find/replace tests are due for a tidy-up, alongside the other test files being consolidated onto one shared test utility header instead of separate fixture headers. Today the print behaviour has its own test that just opens a hex window and prints it, which duplicates setup that the replace-refusal test already has. It also compares against the window text instead of a known-unchanged snapshot. I want the suite to be shorter and to keep the same coverage. Printing should be checked where the window text is already known to be untouched. Table-driven cases should read compactly.

Right now the find/replace test file includes the windows fixture header, and other test files are moving to a common testutil.h. So the include has to follow. I still need to check that testutil.h actually provides WindowsTest, hex(), buf, fake and docs. Otherwise this file won't build. The separate PrintSendsTheWindowText test makes a hex window, calls FilePrint with the window and then with nullptr, and checks that exactly one print went out carrying w.text().

ReplaceRefusals already holds a hex window `w` and a `before` snapshot of its text. It already asserts that the text and the whole 0x100-byte page are unchanged after the refused replaces. That is a natural place to check printing. There the expected output is a string I know to be the unmodified page, not whatever the window happens to hold when printed. I'll call FilePrint with nullptr first and then with &w. That way, if the null case ever started printing, the size check would catch it. I'll assert printed.size() is 1 and that printed[0].second equals `before`. The print check has to sit before `fake.prompts.shown.clear()` and the PLD-window part, while `w` is still the active hex window. I'm assuming nothing earlier in that test has printed. I should confirm the fake printer starts empty per test.

Besides that, the Case struct in ReplaceStoresTheByteUnderTheCaret goes onto a single line. The cases array becomes const, the same way the hex-window paging table is written. The loop copies each element by value, so const does no harm. Nothing about the cases themselves changes. After this, the file should have the same pass/fail meaning with one test fewer: a refused replace must leave the text and buffer alone, a null window must not print, and printing a window sends exactly its current text.